The server tests (the ServerOps suite and the ServerAdmin tests) still include the production file-I/O header from base just to get a temporary directory and a way to write a config file. Tests should depend on the project's shared test-support helpers, not on production utilities that exist for other reasons. Please make these tests build against the test-support temporary-directory helper and its file-writing companion. Every scenario must behave exactly as it does now: SQLite and Postgres backends, config-file versus environment precedence, config error reporting, and the private database directory.

Right now the file includes base/fileio.h. It uses that header's WriteFile as a function that returns success, so each call is wrapped in ASSERT_TRUE. It also builds nested paths by chaining the directory's slash operator twice, as in dir_ / "state" / "zt.db" and dir / "new" / "zt.db". That chaining only compiles if the first join returns something that supports another join. The test-support TempDir is what I want instead. Its join result is assigned straight into a std::string here, so it probably returns a plain string. A second slash on a string would not compile, so I write each nested path as one relative piece: "state/zt.db" and "new/zt.db". The resulting paths are the same.

The support WriteFile is probably a test helper that reports its own failure and returns nothing. I still need to check that. If it does, the ASSERT_TRUE wrappers around the two config writes have to go, because asserting on a void result does not compile. That is why I call it bare instead of keeping a boolean check. I could add a second overload to keep the old shape, but that would duplicate the helper for no gain.

Nothing else about the tests changes. The server still has to create the missing "state" or "new" directory itself. TheSqliteDatabaseIsPrivate still checks Mode(dir / "new") against 0700, and a single-level join still works for that. The config test still writes the file twice, first for precedence and then with a bad key, and still expects exit code 2 and the "server.conf:2" location in the output. I should confirm that nothing else in this file relied on other declarations from base/fileio.h. Dropping that include could otherwise leave something undeclared. The existing assertions are enough to pin the behaviour, and no new test is needed.